In the BMP run-length walker, the counter named `literal_bytes` also counts the bytes read after the last row, not only a literal's pixels and padding. The name misleads anyone reading the past-the-end handling. The counter should have a name and comment that fit both uses, with no change to how the runs are decoded.

In `BmpRuns`, `literal_bytes` serves two phases. For `RUN_LITERAL`, `bmp_walk_runs` sets it from the literal's pixel count. It halves that count, rounded up, for four-bit images, then pads it to an even number. It counts down to return to `RUN_COUNT`. When `go_down` moves past the last row, it sets the phase to `RUN_PAST_END`. It loads the same field with `RUN_BYTES_PAST_END`, and that phase counts the field down until `done` becomes true. Those trailing bytes are not part of any literal, so the name gives a wrong picture of the past-end path. A second field would be the other option, but only one of the two phases is ever active at a time. Sharing one counter is fine once it has a neutral name.

I'm renaming it to `bytes_left` at the declaration and every use, and extending the struct comment to say what each state field holds. Any other file that uses the old name probably needs a look too. Behaviour must not change. Existing tests for literals of odd length, four-bit padding, and reading past the last row should pass as they are. If any test refers to the field by name, it needs the new name.